When Gravar fails in the establishment registration dialog, the user gets no clear reason. Focus does not go back to the offending field either, because the model's refusal is lost at the button wiring. Command buttons should bring back the model's acceptance or refusal, so the dialog can show the message and move focus to the field that needs fixing.

Today MontaBotoes wires Alterar, Excluir, Gravar and Cancelar through a local `liga` helper. That helper takes a `std::function<void()>` and passes it to `Comando`, so whatever `modelo_.Grava()` reports is thrown away at the lambda. The dialog's `Comando` is changing to take a `std::function<quv::Aceite()>`, show any refusal and call `Foca` with it. The wiring here has to produce an `Aceite` for every button. So I change `liga`'s parameter type to match. Gravar returns `modelo_.Grava()` directly. Altera, Exclui and Cancela still return nothing that I use, so their lambdas call the model and return a default-constructed `quv::Aceite()`, which I take to mean acceptance.

I keep one helper with a uniform signature rather than wiring Gravar separately, so `Comando`'s swallow-after-refused-exit rule applies to all four buttons. Fechar and Ajuda keep their own connections. A test should check that a refused save reports its message and focuses the refused field, while Alterar and Cancelar behave as before.